Several tests and helpers call functions that return a benchmark status and silently drop the result. In the table-output tests, `PrintTitle` is called purely for its printed text, so a failing status would go unnoticed as long as the output happened to match. Elsewhere, some functions return a status that can only ever be success, which invites pointless checks. The outcome we want is that every returned status is either checked or visibly discarded. Functions that cannot fail should stop pretending to return a status. That keeps real failures from slipping through quietly.

In the table tests, each `Stdout` lambda calls `algo.PrintTitle(&info)` and ignores what comes back. The tests then compare the captured text, and sometimes the CSV contents, against the expected headings. So a title printer that reported an error but still wrote the right bytes would pass. It also happens in the reduce-layout test, the gather-layout test (both the stdout-only run and the CSV run), the test where only the first thread of the first process prints, and the no-CSV-path test. The same pattern of dropped results shows up across the suite: the `WithElementType` dispatches, `SetParam`, and `ReleaseBuffer` in the harness destructor.

I am wrapping each `PrintTitle` call in `EXPECT_EQ(..., BENCHMARK_SUCCESS)` inside the existing lambda. I am not hoisting the call out, because the capture must still see the printed text. I use `EXPECT` rather than `ASSERT` because an `ASSERT` inside a lambda returning void only leaves the lambda, and the output comparison afterwards is still worth running. In the test where rank 1 prints nothing, the call should still report success. Staying silent there is normal behaviour, not an error, and the check records that.

The broader cleanup goes the other way for functions that cannot fail. `Notify`, `NotifyFinish`, `NotifyExit`, `ParseEnv` and `ResetCountAndMode` either always return success or have nothing meaningful to report. Making them void removes checks that test nothing, and the ResetCountAndMode test then just calls it. Where a result is really irrelevant, I cast it to void with a comment. One case is the worker body's `GetThreadParam`, whose failures travel through the `failed` and `exit_requested` flags. Another is the fold test that counts checked types itself. The tests should pin down that the title printer succeeds in every layout, including the silent non-reporting rank and the run without a CSV path.